When saving a frame buffer fails, the caller learns only that it was an I/O error, not why. A missing folder, a read-only folder, a name that is too long and a full disk all look the same. The command-line host and the window can only print "I/O error" with nothing after it. A failed save should leave the system's own cause in errno so callers can report it in the system's words. A refusal the system did not cause, such as a folder sitting where the file should go, should leave errno at zero. The replacement refusal should also name a too-long file name.

Today vlrFrameBufferSaveToFile returns VLR_ERROR_IO_ERROR for every write failure, and errno afterwards is not something a caller can rely on. It is probably overwritten by the cleanup after the failure, such as closing or removing the temporary file, or left over from earlier work. That is why the host and the window log "I/O error" alone. The status stays as it is. What is missing is a cause carried alongside it. errno is the channel callers already know how to turn into text with strerror, so it is simpler than adding a new out-parameter to the C interface.

The rule has two sides, and both need pinning down. When the failure comes from a system call, errno must hold that call's error after the function returns. It must not be changed by whatever tidying follows, so I need to save it and restore it at the end. When the renderer refuses on its own judgment, as with a folder at the target path, there is no system cause, and errno must be cleared to zero. A stale value would otherwise be reported as if it were the reason. In the test I set errno to -1 before the call, so an untouched errno cannot pass as either answer.

The cases worth covering each map to a distinct errno: a missing parent folder gives ENOENT, a read-only folder gives EACCES, a name of NAME_MAX + 1 characters gives ENAMETOOLONG, and a file-size limit gives EFBIG. The full-disk case needs care. RLIMIT_FSIZE raises SIGXFSZ, so the test has to ignore that signal or the process dies instead of failing the write. The limit must also not leak into the rest of the test run. I therefore run each call through test_support::runWithin and set the limit only inside it, with a 10-second bound. Root ignores permission bits, so the EACCES case is skipped when geteuid() is zero. The read-only folder's permissions are restored at the end so the temporary directory can be removed.

The replacement code that produces the refusal messages should also cover the too-long name. Its test gains a row expecting "File name too long", next to the existing "No such file or directory". The existing save-target test should build its SaveTargetRow from the file's path in the folder and then read the file name back from target.path(), instead of handing it a string it computed itself. That way the row decides where the file actually lives.

Outside this file, the host's batch path should turn the cause into "I/O error: File too large" and similar messages, and exit with 3 without losing the old image or leaving a temporary file. The window's logged reasons get the same suffix. Those are checked by their own tests. Here the test pins the pair of status and errno for each case as one string, so a wrong status or a wrong cause both show up clearly.